A text field keeps a private flag for whether it is editing. That flag is set and cleared only in the first-responder notification callbacks, so it can disagree with whether the field actually is first responder. isEditing(), the view-mode checks, touch handling, drawing and the edit-action checks all read the flag. If it is stale, they can misbehave: the caret, selection or clear button may show wrongly, or copy and paste may be refused.

Editing should mean exactly "is first responder", with one source of truth. The duplicated edit-action name check shared with the text view should be consolidated as well.

Today TextField carries a bool editing_. didBecomeFirstResponder sets it to true and didResignFirstResponder sets it to false. Everything else reads it. The public isEditing() returns it. shows() uses it for WhileEditing and UnlessEditing. textOrigin, keepCaretVisible and drawRect use it to choose between editingRectForBounds and textRectForBounds. The touch handlers use it to decide whether to place the caret, extend the selection, or call becomeFirstResponder. drawRect uses it to set paint.selection and caretVisible. canPerformAction uses it to gate the edit actions.

The trouble is that this is a second copy of state the responder machinery already owns. The flag is only correct if both callbacks run in step with the real responder change. Anything between the responder switch and the callback sees a stale value, and so does any path that changes first-responder status without firing the callback. A view that hands focus elsewhere in an unusual order would do that, for example.

The fix I want is to make isEditing() return isFirstResponder() and to delete editing_. Every internal read then goes through isEditing(), so there is one definition. The alternative would be to keep the flag and set it in more places, such as becomeFirstResponder and resignFirstResponder themselves. That only moves the synchronisation problem around. Deriving the value cannot drift.

The two callbacks stay, minus the assignment. They still start or stop blinking, reset scrollX_ on resign, and request layout and display. For that to be correct, isFirstResponder() must already report the new state by the time these callbacks run. Otherwise layout and drawing triggered from inside them would use the old rectangle. I need to check the responder code for that ordering. The setNeedsLayout and setNeedsDisplay calls are deferred, which probably makes this a non-issue, but it needs a look.

While I'm touching this, three places repeat the same ternary that picks the editing rect or the text rect, so I'll pull it into a private textArea() helper. The literal list "paste:", "cut:", "copy:", "selectAll:" is duplicated in TextField::canPerformAction, TextField::performAction and TextView::performAction. I'll add a static isEditAction on TextInput, next to canPerformEditAction, and use it in all three.

TextView::canPerformAction may have the same literal check. It should probably use the helper as well, but I still need to look at it. Behaviour of the action checks shouldn't change, because the set of names is identical.

Edge cases to think about. touchesEnded calls becomeFirstResponder only when not editing, then positions the caret. With the derived value, the caret placement there relies on isFirstResponder() being true right after a successful become. shows() with WhileEditing now tracks the responder directly, so the clear button and side views appear and disappear together with focus.

Tests should cover these points. isEditing() matches isFirstResponder() before focus, after becomeFirstResponder, and after resignFirstResponder. Copy and paste are refused on an unfocused field and allowed on a focused one with a suitable selection. The WhileEditing and UnlessEditing view modes flip with focus. A tap on an unfocused field focuses it and places the caret. isEditAction should accept exactly the four names and reject anything else.